Exported scripts currently break on targets other than the source. Table and field names are written with the delimiters configured for reading the source, not with the quotes the target server expects. A key column of unbounded text or bytes gets a type that the server cannot index. Date-time values lose their fractions of a second. Writing the rows of a large table gives no progress and cannot be cancelled. The script should run on its target as written, keep the data exactly, and let a long export report progress and be stopped.

The generator base class has no state and reads settings at each use. FieldName applies DelimitFieldName with whatever delimiters the settings hold. Table names come in already put through DelimitTableName and are used as they are; the MySQL DROP statement, for example, just concatenates tableName. So a source read with one kind of delimiter produces a script quoted for the source, and a target with different quoting rejects it. I want each generator to declare its target's quotes through a pure virtual. The base then strips the source delimiters off a table name and writes the name again in TargetName form, with the prefix-always settings. That keeps the quoting rule in one place instead of repeating it in every dialect. SQL Server returns brackets. Its INSERT, DELETE and SET IDENTITY_INSERT statements must stop taking the delimited names as given, and its header comment needs to say so.

The second problem is column types. A key column can be a memo, a long varchar, a BSTR, or a string with no defined size or one above the indexable limit. Byte columns have the same issue. The structure alone cannot tell how long the values are. Date-time columns whose source reports no scale (numericScale <= 0) may or may not hold milliseconds. Only the rows can settle either question. GenerateStructure should therefore read the data first through a private step that adjusts the field list before WriteCreateTable. When it measures length, NULL counts as zero. Text is counted in UTF-8 characters and bytes in bytes. A value stored as another kind, such as SQLite keeping a number in a text column, is measured as its text. Dialects need to see fraction digits, so I expose a static FractionDigits helper. MySQL then emits datetime(n), capped at 6. SQL Server moves to datetime2, because plain datetime keeps only 1/300 s. MySQL also needs key prefixes when the 3072-byte InnoDB limit is exceeded.

Literals must carry the fraction too. AppendDateLiteral should add ".mmm" only when the milliseconds are non-zero. Whole-second values then keep exactly the text they produce today, so existing scripts don't change for ordinary data.

For progress, I could add a callback parameter to WriteInsertStatements. But it is pure virtual, and that would change every override's signature. A setter on the generator that stores a mutable std::function is less invasive. The run sets it for its duration. Each implementation calls it with 0 before the first row and then every fixed number of rows. If it returns false, the rows end with ExportCanceled, which probably comes from ExportUi. Mutable is acceptable here because the callback is not part of the script output. Every generator's row loop still needs checking to make sure it honours the callback.

Tests should cover the following. Names configured with foreign delimiters come out bracketed for SQL Server and backticked for MySQL. An unbounded text key column gets a bounded type that fits its longest value, including multibyte text and NULLs. A date column with milliseconds gets a fractional type and literals like '2020-01-02 03:04:05.123'. A whole-second date keeps the old literal. A progress callback that returns false stops the export with the cancel error.